The mailbox model's revision only tells whether anything changed. It cannot tell what changed. Every consumer that derives state from the model, such as views, the search catalogue and the document applier, has to rebuild everything once the revision moves. That cost grows with the mailbox size, even when one message was only marked read.

Consumers should be able to ask which messages changed after a revision they saw earlier. The answer should say which messages were altered, which were removed and which were newly appended. It should also say plainly when it cannot answer, so the caller can fall back to a full rebuild.

Today `bump()` only takes a fresh value from the process-wide counter. The model keeps no record of which message a change touched. Callers therefore compare revisions and rebuild everything on any difference. To let them do less, I record the message id with every bump, plus a flag for whether the id was new and appended to the order. `bump` takes the id, `upsert` passes its `inserted` result, and the other mutators pass the id they touched. A query then scans the log from the caller's revision. It walks newest-first so each id is listed once, at its last change. It splits ids into present and absent using `contains`, and marks as inserted any id with an inserted row since then. A message added and then removed appears only under removed.

Diffing snapshots would cost the full model size, which is exactly what I am avoiding. Because revisions are globally unique and increase, a binary search finds the caller's row in the log. A revision this model never took, such as another model's or one a diverged copy took on its own, is simply not in the log, and the query answers nullopt. The copy constructor must copy the log and its floor so a copy still answers for revisions taken before the copy. The floor is the state just before the oldest row, so asking at exactly the floor means "everything in the log".

The log must stay bounded. I keep at least max(4096, size()) rows and trim the older half only once the log exceeds twice that, so appending stays amortised constant. Older revisions then get nullopt, which costs no more than the full rebuild the caller would do anyway.

Tests should pin down:
- each id listed once, in the order of last change;
- an id added then removed listed only as removed;
- re-insertion after removal counted as inserted, but an in-place replace not;
- nullopt for foreign, diverged and trimmed revisions;
- a randomized check that every difference between two looks is reported.